The protocol window tests are longer than they need to be. Two tests both open the protocol window from the batch reactor with one result row. One checks the columns and the clipboard and then closes with nothing recorded. The other checks that closing writes the recorded rows and that reopening resets the separator. Each repeats the same setup, and the close-with-nothing case is tested only on its own. I want a single test that runs through the whole life of the window. It should keep every current check, so the suite stays quicker to read and to run without losing coverage.

Today `BatchResultWritesMaskedColumnsAndTabbedClipboard` starts from `OpenCaller("frmBatch")` with `ErgebnisZeilen[0] = BatchRow()`. It checks the masked columns and the tabbed clipboard, and confirms that `lblProtText2` shows "26120602.CSV" because 01 is already taken. It then unloads the window with nothing recorded, expects the caller button to be enabled again, and expects no 26120602.CSV. `ClosingWritesAndReopeningResetsTheSeparator` builds the same caller and row from scratch. It switches `cmbSep` to index 1, records, presses `cmdClose`, and reads 26120601.CSV for the comma-separated header and row. It then clears `ErgebnisZeilen`, reopens, and checks that `ProtSep` is ";" again, that the combo reads "Semikolon", that recording gives `ProtZeilen` 0, and that help mentions 8520.

The second test's steps can follow straight on from where the first one leaves off. So I fold them into the first test and rename it `BatchResultWritesMaskedColumnsTabbedClipboardAndClosingWrites`. I keep the close-with-nothing case by moving it to the very end, after the reopen without a result row. At that point nothing has been recorded, which is exactly the case it needs to cover. I don't keep both tests and share setup through a fixture helper. The two scenarios really are one sequence on the same window, and chaining them still covers the file counter advancing across a write.

Chaining shifts the file names by one. When the first close happens, the current protocol file is already 26120602.CSV, as the label check shows. So the comma row has to be found in 26120602.CSV, and afterwards `ProtFile` must be "26120603.CSV". The final check for no file on disk then looks for 26120603.CSV rather than 26120602.CSV. If I left the old name, that final check would fail, because 02 now holds the written rows.

The caller button needs care. `cmdClose` has already given the reactor its button back, so a plain `isEnabled()` check after the last `Unload` would pass no matter what the unload does. I disable the button by hand before reopening. That way the final check proves that unloading with nothing recorded also restores it. This check sits after the help press, so the help message is the recorder's last entry when I inspect its prompt for "8520". The earlier `recorder.Empty()` check still comes before any of the new steps.

Nothing outside this test file should need to change. The separator combo, `ProtSep`, `ProtZeilen` and the help text are the same in both tests. The other cleanups in the suite are in other test files, so they don't affect the protocol window. Both original tests use the same fixture, so no fixture state carries over differently. I should still check that no other test relied on the removed test's name.

The merged test should pin down the following. Comma is chosen before recording. Close writes "k1,U(A),t, ksi(1),\r\n1,0,0.5," into the current file and moves to the next number. The window is unloaded and the caller button is enabled again. Reopening brings back the semicolon separator both in `ProtSep` and in the combo text. A reactor without a result adds no row. Closing with zero rows leaves no file behind and still re-enables the caller.